The batch help and the option parser are meant to describe the same set of options, but nothing checks that they do. An option can be added to the table without a parser branch, can take a value differently from what its help line shows, or can be left out of the help or listed twice. An example in the help can also stop being a valid command line. I want the tests to catch any of this for every option in the table, aliases included, and to keep doing so as options are added. Then the help cannot quietly stop matching what the program accepts.

The help text and the parser are both built from one option table. Each entry has a name, an optional alias, an optional value name, a help string and a batch flag. The existing tests check individual cases, such as batch-only options selecting batch mode and the double dash ending options. None of them walks the whole table. So an entry can have no parser branch, or disagree with its help line about taking a value, or be missing from the help, and nothing fails. I want a test that loops over the table itself rather than a hand-written list, so that a new entry is covered the moment it exists.

For each entry I build the head its help line should begin with: the alias and a comma if there is one, then the name, then the value name if there is one. I count the help lines that start with two spaces, that head and two more spaces, and that also end with the entry's help text. That count must be exactly one, which catches both a missing line and a duplicate. The double dash entry gets only this check, since it is not a real option to look up or run. Every other spelling must resolve through findOption to that same entry. Non-batch spellings must not make isBatchInvocation true, and batch spellings must make it true.

To check how the parser takes each batch option, I put --version first. It ends the run before anything is read or written, so the parse itself decides the exit status. I pass "1" as the value for options that take one. That probably fits every such option, but I still need to look at each option's value check to be sure. Then I run the same line again with a trailing "2.qbx". If the parser does not consume the value, both "1" and "2.qbx" read as code files and the run fails. So only the right arity exits with 0 on both runs. As a negative case, an unknown --export must not be found, and the error must begin with "qubex: unknown option --export".

I also want the examples pinned down. I find the "Examples:" line and take each line after it that starts with " qubex ", stopping at the first one that does not. I cut out the command between "qubex " and the next double space, split it into words, and run it behind --version, expecting status 0. There must be at least one example. std::find needs <algorithm>, so that include goes in; nothing else in this file has to change.